The live page can edit a panel, but nothing can save those edits back to the panel.cfg that was loaded. The file-writing layer refuses to overwrite any file that was read as an input. Saving should replace the file atomically, keep a backup of the old contents, follow a symlink to the real file, and leave the file untouched if anything fails.

Today write_file and the AtomicFile constructor check was_read(path) and throw FileError ("it is one of the inputs") whenever the target was read. That guard exists so generated output cannot overwrite inputs, but a panel.cfg saved from the page is exactly that kind of overwrite. I don't want to drop the guard. I'll add a single writer, write_edited_file, that is the only one allowed to replace an input. AtomicFile gets an edits_input flag, defaulting to false, so every existing caller keeps the check.

The new function resolves a symlink with canonical so the linked file is replaced rather than the link itself. It throws if resolution fails. If the file can be read, it writes the current contents to the backup through write_file, which is also atomic. Then it writes the new bytes through AtomicFile with the flag set, guards the fwrite against a short write, and commits. Any throw before commit leaves the original in place. Tests should cover a save over a read input, the backup contents, and the symlink case.